The hand-edited gloss overrides file can only replace the Chinese glosses of an entry's first sense. Some entries need corrections in a later sense too, for example where a second sense has no Chinese or a wrong one, and today there is no way to express that. I want each override row to name which sense it edits, so that one entry can have several rows, one per sense. A row aimed at a sense the entry does not have should stop the build, like other stale rows. The build report should count first-sense and later-sense edits separately, each with how many had no Chinese before.

Right now `parseGlossOverrides` expects four tab-separated columns: id, written form, reading, and a pipe-separated gloss list. It rejects an id that appears twice through a set of `int64_t` ids. `applyGlossOverrides` checks that the entry's written form and first reading still match the row. It then overwrites `e.s.front().c` and bumps `applied`, plus `filledEmpty` if that first sense had no glosses. Nothing in a row points at a sense, so the first sense is the only one that can be reached. Duplicate detection by id alone would also block two rows for the same entry even if they meant different senses.

The most direct fix is an explicit one-based sense column between the reading and the glosses, giving five columns. I will generalise `parseId` into `parseNumber(s, line, what)` so the id and the sense share the digit-only, at-most-12-character check, and each error names the field it is about. On top of that the sense must be between 1 and 1000. Zero then fails as "bad sense number", and "-1" fails the digit check, which produces the same message. I considered an optional fifth column that defaults to sense 1, but requiring it keeps parsing strict and the file unambiguous. The existing file will probably need a "1" column inserted in every row, and that needs checking. The duplicate key becomes id plus sense. I can build it as the two raw column strings joined by a slash, and the error message then names both numbers. One quirk is that "01" and "1" would count as different keys. Since the sense cannot start with a minus sign and the strings are joined on a separator, the case is unlikely and I accept it.

When applying, the stale-row check on written form and reading stays as it is. The old "has no senses" error becomes a general bound check: if `row.sense` is greater than `e.s.size()`, I throw "has no sense N". An entry with no senses at all falls out of that for free. Then I index `e.s[sense - 1]` and replace its glosses.

`OverrideStats` trades `applied`/`filledEmpty` for `firstSenses`, `firstSensesFilled`, `laterSenses` and `laterSensesFilled`. The header that declares it and `GlossOverride` also needs a `sense` field. The report line in main changes to print both groups, each with its had-no-Chinese count.

The tests should cover several things. Parsing should read the sense values 1 and 2. The column-count error should now expect 5. Sense 0 and -1 should both produce "bad sense number". The duplicate message should read "id 1 sense 1 listed twice". An apply test should edit sense 1 of two entries and sense 2 of one, leave an unlisted sense untouched, and check all four counters. Finally, a row targeting sense 3 of an entry without one should throw alongside the other stale cases.